Two table-driven tests in the RecordingRunTest fixture each start every case with the same six-step reset: clear the script's rules and events, reset the host, clear both table lists, and reopen the connections. The copies are easy to let drift apart, so a future table test could forget a step and leak state from one case into the next. The goal is one shared way to start each case from a clean slate, used by both tests, with behaviour unchanged.

Today AGeneratorTheSourceDoesNotGiveIsNeverWritten and GeneratorLinesFollowOnlyStatementsThatWentThrough each run the same sequence inside their case loops: script.ClearRules, script.ClearEvents, host.Reset, sourceTables.Clear, targetTables.Clear, then Open with a source and a target kind. The first always opens MsSql to Firebird. The second opens Firebird to whatever target the case names. The order matters. Rules and events are cleared before Open, so anything Open does with the script or host starts from empty. The tables are cleared before they are read again, so Open repopulates them instead of adding to stale entries. I put the sequence in a protected fixture helper next to the other setup helpers. It takes both kinds, because the second test varies the target per case. I keep it out of AddStandardRules, since each test adds its own rules before the standard ones so that its own rules win.

Both call sites keep their SCOPED_TRACE and then call the helper with the same arguments they pass to Open today, so every case runs exactly as before. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. The one thing to watch is that the helper keeps the current step order and leaves out none of the six steps.